When a note grows past what the notebook opens (over 1 MB, or a line longer than 4096 characters), saving writes it whole without a word. The user only finds out next time, when the file is refused. They should be told right when it is saved.

Today SaveText writes Lines() through WriteTextLines, clears the modified flag and reports Saved. It never checks whether the result is still something ReadNoteFile would accept. The limits live in kMaxNoteLineChars and kMaxNoteFileBytes, and the reader enforces them with kNoteFileTooLarge. So an oversized note is written fine and then locked out on the next open. I don't want to refuse or truncate the save, because the text must stay whole. What I want is a check next to the reader: a predicate that tests each line's length and then the encoded size after joining with CR LF. Counting characters alone would miss the two bytes each line ending adds.

SaveText records the result in a flag. A separate ReportWrittenPastLimits shows a new bilingual message once and clears the flag. It is called from done() and after the save in DropFile, before that reload fails. In the predicate's unit test, a line of exactly the maximum passes and one character more fails. Full 80-character lines, counted with their CR LF, pass up to the byte limit and fail with one more line. In the window test, a line one character too long still saves byte for byte, the note closes, and exactly one message starting with the Russian text appears.